Our tests of settings saves on full disks cannot cover this case: a settings file the user may write, inside an installation folder he may not change, on a disk that fills up. There the file has to be rewritten in place. When that rewrite fails, the original contents must come back intact, and today nothing tests this.

TinyFileSystem mounts a small tmpfs over a temporary directory. It can fill it and remount it read-only, and its destructor lazily unmounts it with umount2 and MNT_DETACH. That is not enough for the case I want. I need one writable file on a full disk, visible inside a read-only folder. That takes two mounts: the real file sits on a filled tmpfs and is bind-mounted over a placeholder in a second tmpfs, and the second tmpfs is then remounted read-only. Only a bind mount gives a writable file inside an unwritable folder. A plain symlink would not work, because the write would follow it into a writable directory.

So I am giving TinyFileSystem a way to bind a file over a path on itself. It only works when the tmpfs is mounted, and it records each target in a string list. The bind mounts sit on top of our mount, so the destructor must detach every recorded target before the tmpfs itself. Off Linux the method returns false. The new test case should check that the file reports itself writable, that the rewrite reports the full-disk message, and that the bytes on disk are still the old ones. I make the old contents 4090 bytes, just short of a full block. That is also why the in-place rewrite needs an unbuffered open: otherwise the bytes of a failed write could still be sitting in the buffer when the restore flushes it.